The PNG writer keeps its own private test for whether a 24-bit picture is all gray. The TIFF writer now needs the same check when it decides how to write a gray file's picture back. Both writers should use one shared test, so that gray files are judged the same way in either format and the logic lives in one place.

Today the PNG writer holds a local AllGray helper. It walks every scanline of a 24-bit bitmap and returns false as soon as a pixel's three bytes differ. PngWriteStream uses it: when the source file was gray (no colour map, one or two samples per pixel) and the picture is still all gray, it picks plGrayAlpha or plGray8 depending on the mask. The TIFF page writer is moving away from the quantizer. For a gray file whose picture is still gray, it now writes 8-bit gray with photometric 1. Otherwise it writes a palette through a palette mapper. That writer needs the exact same all-gray test. Copying the loop into it would let the two drift apart, so I am moving the check into shared code as RvAllGray and calling that from both writers. The PNG writer only drops its local copy and changes the call name.

Behaviour in PNG should stay identical. I still need to check where RvAllGray ends up declared, and that this file can reach it through an include it already has. A test should keep pinning that a gray PNG whose pixels are still gray is rewritten as gray, that one with colour becomes a palette or RGB, and that the mask choice still gives gray with alpha.